The desktop app can begin a render that is too large for the computer and run the system out of memory. Users should be able to set in the app's settings how much memory a render may take, for example "6G". When nothing is set, it should default to half of the physical memory.

Today main sets up the QApplication (desktop file name, icon, quit on last window closed) and hands the launch arguments to AppDelegate. Nothing tells the imaging code how much memory a render may use, so the app holds every render to the default budget. The memory-budget module exposes Set_Memory_Budget and Parse_Memory_Amount, and the command line probably gets a --memory-budget option. The GUI has no flags of its own, so a QSettings key named "memoryBudget" under kSettingsName is the natural place. I read it once at startup, before AppDelegate is constructed, so every render after that sees the budget.

Parse_Memory_Amount returns 0 for text it cannot read or that makes no sense: an empty string when the key is unset, "lots", a negative amount, an overflowing one. Set_Memory_Budget treats a value of 0 or less as a request to restore the default. So I can pass the result straight through and need no error path. An unset or bad value quietly falls back to half of physical memory, or 4 GB when the system cannot report it.

The parsing is tested in the memory-budget tests: "4G", "2.5g", "6GB", "-3G" and an amount that overflows. For main itself, checking by hand is probably enough. I will set the key, confirm the budget takes effect, then clear it and confirm the default returns.